The persistent-dictionary test suite, like several neighbouring suites (event, SQLite store, persisted config, parameter sanitizer), carries cases we no longer want to keep. They are its location check and its full every-value-kind reload round trip. Trim this suite to its timing and write-behaviour cases so it stays focused and cheaper to maintain, in step with the trimming happening elsewhere.

The KLVPersistentDictionaryTest fixture currently opens with two cases. LivesInTheEnginesDirectory asserts that fileURL() resolves under the application support directory in a Nexory/Measurement folder as config.plist, and that initWithFileName("") yields nothing. EveryKindReadsBackAfterAReload writes a string, integer, double, bool, array, dictionary, Date and Data value, then calls synchronize(), reopens the dictionary and compares each key. These are the cases being dropped. The same pruning runs through the other suites, for example the predicates in the event tests, row operations in the store tests and ClearValuesEmptiesTheFile in the config tests.

I remove both tests outright rather than folding parts of them into the remaining cases. Starting with OneWriteOneSecondAfterTheFirstChange, the tests that stay are about write timing, not location or type fidelity. The fixture, open() and the LogCapture member stay as they are, because the remaining tests still use them. After removal I should check whether any includes or helpers, such as the platform headers for Date and Data, are now unused. I should also rebuild the suite so the remaining tests still compile and pass on their own.